The SetWindowPos flag constants in this file are written as bare hex numbers (0x06, 0x16, 0x53, 0x97). Several other window and control files do the same with their own literals. Nobody can tell which SWP bits a value sets without decoding it by hand, and a wrong bit is easy to miss. I want every such constant spelled out from the named SWP flags, defined in one shared place, with no change in behaviour.

Today this file defines swp_nomove_nozorder as 0x06, swp_nomove_nozorder_noactivate as 0x16, swp_show_topmost as 0x53 and swp_hide as 0x97. Only swp_hide has a comment naming its bits. Other files repeat the pattern. One has its own swp_nomove_nozorder of 6, another has 0x83 and 0x50, a dialog file has 0x14, and one builds 0x2 | 0x4 inline. I'll include a shared window-position header in each of these files and write every constant as an OR of named flags: nosize, nomove, nozorder, noactivate, showwindow and hidewindow. Local constants plus a common header are better than a per-file helper, because the names then read the same everywhere.

The main risk is changing a value by accident, so each composed expression must equal its old literal bit for bit. 0x53 is nosize, nomove, noactivate and showwindow. It has no nozorder, despite its "topmost" name, so the insert-after handle still takes effect, and I must keep that. 0x97 adds nozorder and swaps showwindow for hidewindow. A test, or a static_assert per constant against the old number, should pin all of these.